The result field's tests take its minimum font size and narrowest stretch from the widget's own constants. A change to those limits would go unnoticed, because the tests would simply follow it. The tests should instead state, on their own terms, the legibility floor expected at normal screen density: the smallest point size and narrowest stretch at which a fifteen-digit figure stays readable.

Today the shared check asserts that the field's font is at least ResultField::kSmallestPoints in point size and at least ResultField::kNarrowestStretch in stretch. In the Smaller case it expects the stretch to equal kNarrowestStretch. In the Cut case it expects both the stretch and the point size to sit exactly at those constants. Because the expected values are read from the class under test, the assertions can never fail when the floor itself moves. That weakens exactly the guarantee they are meant to protect: readability of a long figure. It also ties the test to those constants being static public members, which probably will not hold if the floor comes to depend on display density.

So I will give the test its own constants in the anonymous namespace, 10 points and stretch 70, next to kFullSize. A comment will say they are the floor at normal density. The Nominal case and the case that checks only for a stretch below Unstretched stay as they are, while the Smaller case now expects stretch 70. The Cut case still compares the point size exactly. That relies on QCOMPARE's fuzzy comparison for qreal and on the test environment actually running at normal density, and I still need to check that assumption for the platform the tests use. I also need to look for any other users of the ResultField constants before they change or disappear.